Script conditions longer than about a thousand characters get silently truncated when a filter is registered. Long inline lists of alternatives, such as many senders or IP patterns, then lose their tail entries and stop matching. Conditions should be registered and evaluated exactly as written, whatever their length.

The scanner stores each condition with CutText, which clamps it to kTokenTextLimit, set at 1023. The constant's comment says both names and conditions are cut. Names never come close to that size, but conditions can be long lists of alternatives. When a list is cut, the entries at its end, often the ones that matter, stop matching. I will keep the limit for names and store the condition whole with assign from begin to end, and I will fix the constant's comment to match.

The existing GetCriterionCondition copies into a caller's char buffer, which brings its own size problem. So I am adding an overload that fills a std::string. For a single condition it returns the whole value. For several, it walks the tab-separated fields and returns 0 when a field is missing or j is out of range. The test registers a 3000-character condition followed by a short one. It checks that index 0 comes back whole, index 1 is "x", and index 2 returns 0.